When a read holds bytes where two frame lengths both pass the CRC check, the framer picks by position alone, even though the reply the tracker is waiting for would settle it. The framer should decide with the tracker's current state, so replies are split correctly.

Today the framer decides frames on its own and queues them. `BusMonitor::deliver` later drains them with `takeFrames` and feeds them to `TransactionTracker::add`. By the time the tracker learns of a request, the framer may already have cut the bytes after it. When `FrameShape` offers several lengths with a right CRC, the framer ranks them by what follows (a good frame, a gap, or the end of the held bytes) and then by length. It never asks what reply the tracker expects. The tracker already answers that question in its private `isAwaitedBy`.

I will hand each frame to the tracker the moment it is decided, through a small sink interface. The tracker implements that interface and exposes `awaitsReply` as its public name for the old check. The framer then holds a reference to it. The candidate choice moves into a `choose` helper, which can probably consult `awaitsReply`. Each good candidate now keeps its own roles, so the framer no longer rebuilds them by matching lengths. The framer constructors gain the sink, and `framerFor` passes `tracker`. I still need to check that the tracker is declared before the framer in `BusMonitor`, because the framer now uses it at construction. A test should feed a request and then a reply whose bytes allow two CRC-valid lengths, and pin that the awaited reply is the length chosen.